The C++ sources follow no consistent layout. Many lines run well past a reasonable editor width. Wrapping was done by hand and differs from file to file. Access specifiers in classes sit flush left in some places. Include lists are not kept in order, and the main header is not set apart from the others. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the tests and benchmark code, brought to one agreed formatting style with a narrower line width, applied mechanically. Nothing about behaviour should change.

The logging controller, the CG server HTTP controller, their tests and the benchmark fixture all have long lines. Examples are the `sharedLogController()` initialiser, the `m_clock` selection in the constructor, the `logMessage` and `writeStringToTechnicalLog` signatures, and the lambda passed to `m_simpleLogWriterQueue->async` in `logSimpleMessage`. Each of these either exceeds the width we want or was broken by hand at arbitrary points. In the test file, `public:`, `protected:` and `private:` start at column zero. In the benchmark, `platform/XmlDocument.h` sits between the appbase and cglink includes instead of in sorted order. None of this is a bug, but every edit near such a line produces diff churn and argument about style.

The cause is simply that no formatter configuration is enforced. People wrapped as they saw fit, or their editor did it at a wider limit. Fixing individual lines by hand would drift again within weeks. So I would rather settle on one style and run the formatter over every source file in one go. The config should give a narrower column limit, indent access modifiers by two inside a class body, sort includes, and separate the main header from the rest with a blank line. After that, any future deviation is a tool complaint and no longer a review comment.

The constraint is that this must be a pure whitespace and ordering change. I need to check the places where reflowing touches something sensitive. The format strings passed to `platform::StringFormat::format` must keep their literal text intact, for example "\t%@\t\t--- last message repeated %lu time%s ---\r\n" and "New Technical Log level %li". The formatter should move them as whole tokens and never split them. The lambda capture lists in `logSimpleMessage` and `writeStringToTechnicalLog` keep the same captures. The ternary that picks between the injected clock and `QDateTime::currentMSecsSinceEpoch` keeps its two branches. The `QMetaObject::invokeMethod` call in `announceItems` still ends with `Qt::QueuedConnection`, now on its own line.

Include reordering is the one change that is not purely cosmetic in principle. It only matters if a header depends on something an earlier include happened to pull in. Moving `platform/XmlDocument.h` after `platform/UserDefaults.h` probably has no effect. Still, I need a full build to confirm that every reordered translation unit compiles. The blank line after the test's main include `appbase/NVSLogController.h` also helps keep that header self-contained, since the sorter then treats it as its own group.

Beyond the files I have been looking at, the same pass covers every other source and test file the configuration applies to. Those files will change in the same way, and each one needs the same check that only layout moved. It is also worth putting the formatting commit somewhere blame tooling can skip it, so the history stays readable.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged. That includes the technical log tests that compare exact line text, such as the tab-separated timestamp lines and the repeat-count lines, and they are the best guard that no literal was altered. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.